Counting a symbol in the shared adaptive Huffman tree is slow. It climbs parent links one node at a time, even though the encoder and decoder have both just walked from the root down to that symbol's leaf. The update should be faster and give exactly the same tree on both sides.

Right now Update takes only the tree and the symbol. As the current comment notes, encoder and decoder must apply identical updates, so any speedup has to leave the resulting tree unchanged. Climbing from the leaf by parent links repeats work: each coder has just traversed root to leaf, and those positions could guide the climb. I am adding an optional std::span<const int16_t> path, defaulting to empty, that holds the positions from root to leaf as the tree stood before the update. Callers that have no path keep compiling and behave as before. The header needs <span> for this.

The tricky case is that the update may swap nodes. Once a swap happens, the recorded positions may no longer be on the leaf's ancestor chain. So the implementation probably still needs a look at how it falls back to parent links once the path goes stale. Update should also be checked against its tie-in with Reconst. A test should run random symbol sequences through Update with and without a path and require identical trees, including sequences that trigger swaps and reconstruction.